Testing a particular scene or battle means playing from the beginning every time. Those runs also write settings, saves and read flags into the player's own folder. Checking what a battle field looks like means starting a battle.

I want command-line options to start the story at a given script and label, or straight in a given battle area, in the window or headless. Another option should keep all settings and saves in a chosen folder and leave the player's untouched. A separate command should draw an area's map and waves to a PNG. Bad or clashing options must be refused with a clear message, as the existing ones are.

Today the parser knows the window and headless runs, the replay options (seed and friends), battle logs, resource samples, the saves import folder, `--log` and `--lint`. Every value goes through `value()`. Numbers go through `ParseNumber`, which throws `std::invalid_argument` with a readable message when the text is not a whole number from 0 to 4294967295. After the loop, a block of checks rejects combinations: `--log` must stand alone, `--lint` cannot mix with headless, replay, battle log, sample or import options, and headless needs `--frames`. I am adding four options here and extending those checks. The fields they fill in `TCommandLine`, the run folder and the start logic live elsewhere.

`--save-dir DIR` fills `SaveDir`, and an empty value is refused. It makes sense with anything, including `--lint` and `--map-preview`, so it does not take part in the exclusivity checks. The messages for those two now say "(or with --save-dir)" so the user knows it is allowed.

`--start SCRIPT[:LABEL]` needs a little parser. Script names never contain a colon, but labels might, so I split at the first colon only: everything before it is the script, everything after it is the label. `first.txt:*中庭` then keeps the label exactly as it is written in scripts. Two inputs are refused: an empty script, as in ":x", and a colon followed by nothing, as in "first.txt:". Either would otherwise fall back to some default start silently. Whether the script and label actually exist is for the game to say at start-up, where `StartWhereAsked` reports the problem and the window run exits with status 2.

`--battle AREA` reuses `ParseNumber` and casts the result to int. I reject 0 here, because 0 is the "no battle" value in the struct. Upper bounds I leave to the game, which knows how many areas there are. A value above the int range becomes negative after the cast, and the game's own check has to reject that too. I considered bounding the area to 1..14 in the parser, but that would duplicate data the game owns. `--map-preview AREA OUT.png` takes two values in a row, the area and the output path, and rejects area 0 the same way.

The combination rules follow from what each mode does. A start, meaning either `--start` or `--battle`, means nothing to `--lint`, so `startGiven` joins the lint check. `--map-preview` is its own program mode: it refuses lint, headless, replay options and a start. `--start` and `--battle` are two different starting points, so giving both is an error rather than letting one win quietly. The new checks sit after the existing `--log` check and before the headless checks. A headless run with `--start` still needs `--frames`.

Tests should pin down each case. The first-colon split needs to work with a label containing a colon and with a non-ASCII label. The parser must refuse ":x", "first.txt:", an empty `--save-dir`, `--battle 0` and `--map-preview 0 out.png`, and it must refuse `--start` together with `--battle`. Lint must refuse `--start`, while lint with `--save-dir` is accepted. Map preview must refuse `--headless`. `--map-preview` must read both of its values. The usage text also needs the new lines so `--help` describes all four options.